The job runner for beat tracking handles two quite different cases inside one long function. One input runs in this process and writes beats as they are found. Several inputs run in worker processes, and their results are printed in input order. The single-input path sits as an early return at the top of the batch logic, which makes both paths hard to read and to change independently. Please separate the two cases cleanly so that each can be maintained on its own, with no change in behaviour.

Today runJobs computes `info` from `o.quiet`, then checks whether there is exactly one job. If there is, it builds an event writer, writes the header, and decides whether to show progress: not quiet, input not "-", node output not going to stderr, and stderr a tty. It calls runInput and returns the worse of that code and the writer's output verdict. Otherwise it falls through into the batch machinery: a temporary results directory, worker processes, a running set, and finally the worst code combined with the output error verdict. Having both paths in one body makes the function long, and the single case is easy to overlook.

I plan to split it into two helpers in an anonymous namespace, runSingle taking a single TrackJob and runBatch taking the vector, and keep runJobs as a one-line dispatcher on `jobs.size() == 1`. The public signature stays the same, so probably no callers or headers need to change. A flag or a strategy object would be more machinery than this needs. runSingle can pass `o.quiet ? nullptr : stderr` straight to makeEventWriter, while runBatch keeps its own `info` for the batch code that uses it.

This is a pure refactor, so the edge cases are just the existing ones. An empty job list still goes to the batch path, as it did before. The progress condition must stay exactly as it is. Tests should confirm that one input still streams with the same exit codes and write-error handling, and that several inputs still come out in input order with the worst exit code.